On a computer without a printer, the print button in the report print preview does not give the operator the usual notice. Printing directly already shows the "no printer installed" message. The preview's button should show that same message and open no print or print-to-file dialog, so both ways of printing behave alike.

Today the header says direct printing without a printer shows the noPrinterCaption/noPrinterText notice. For preview it promises only that the dialog shows the pages and lets the operator print or save a PDF. Nothing covers the preview's own print action, so without a printer it probably falls through to Qt's print dialog or a print-to-file dialog. I want that action to check for a printer first and show the same notice. The override also has to be testable on a real, non-scripted preview. So setPrinterInstalled must apply whether scripting is on or off. When no test has set it, a scripted computer counts as having a printer and a real one asks the system. setScripted() clears the override so earlier tests don't leak into later ones. I'll document both points in the header.

The test calls setScripted(false) and setPrinterInstalled(false), then opens the preview and triggers the action named "print". A moment later it checks that the only modal widget is still the preview. Exactly one message must be recorded, with the noPrinter caption and text. A fallback timer closes any stray modal so the test always ends.